When the settings file is malformed, the program does not reliably refuse to touch it. Only the first settings object that parses a bad file reports the error, so later reads and writes treat the file as fine. A later write can then rewrite the file from what it could parse. Malformed files must be detected on every read and write, and the file must be left unchanged.

At present, every ReadSetting, WriteSetting and ResolvePortDevice call builds a fresh QSettings on SettingsPath() and checks status(). QSettings reports a malformed file only to the first object that parses it. So after the first read, a later write sees NoError, calls setValue, and rewrites the damaged file from the parts it could parse. The remedy is to keep a single QSettings for the whole process. I wrap it in a store object that the form owns as a member, next to its other state, and that callers reach through a settings() accessor.

Each access calls sync() first, so changes made by others are picked up. Write also forces a parse through allKeys() before checking status, so a malformed file is refused even when nothing has read it yet. The port resolver, which is currently a plain function pointer, has to become a lambda that captures this. StartUp, StartUpGroup and OpenOnBoxText move to the member. A test should corrupt the file, do a read, then attempt a write, and check that the write fails and the file bytes are unchanged.